Each destination engine carries the same boilerplate. There is a CreateUI and a CreateOptions that differ only in the class they name. There is a Convert with seven positional parameters, most of which a given engine ignores. There is a hand-written "adjust lightness and saturation, then zero them" sequence. Palette modes are passed as bare numbers such as 0, 11, 0x803 or 2049, and each engine registers with its own call. Adding or reading an engine is tedious and easy to get subtly wrong. I want engines to declare their options, panel and conversion plainly, with named palette modes, and to keep every engine's behaviour unchanged.

Today every engine class in this file, and in the Pico-8 and PP01 files, defines three members. CreateUI does make_unique of its UI class. CreateOptions calls TKvDestEngineOptions::Create for its options class. Convert takes an abort flag, the bitmap, two palettes, the options, a progress object and a stream list reference. The BW engine uses three of these, the palette engine four, and only PP01 writes the stream list. Registration is one RegisterDestEngine(DestEngineClass<...>()) call per engine. None of this is hard, but it repeats in every file. The parameter order (APalette versus APalette2) is something each author has to get right by position.

I plan to fold the conversion inputs into one argument struct passed by reference. It holds Abort, Bitmap, Palette, Palette2, Options, Streams and presumably Progress. Each Convert then reads only the fields it needs, and an engine that produces files assigns to the struct's Streams member instead of an out-parameter. I also plan to let a templated base, parameterised on the engine, its options class and its UI class, supply CreateUI and CreateOptions, so those definitions disappear from the source files.

I considered keeping the virtual overrides and only naming the parameters, but that leaves the boilerplate and still forces every engine to change whenever an input is added. The struct absorbs such additions. A variadic registration call replaces the per-engine lines while keeping the listed order, which matters because the registry groups and orders engines. The engine class declarations in the headers probably need to derive from the new base. I still need to look at those, and at every other platform file, since the Convert signature changes everywhere at once.

The repeated "Adjust, then SetLightnessFix(0) and SetSaturationFix(0)" becomes one helper. The palette engine and Pico-8 depend on it for the same invariant: the later Convert, ConvertIndexed or ConvertBW calls must not apply the fixes a second time. The helper must zero both fixes, not just apply them.

The original-palette engine is different. Its first Convert applies the fixes itself, and only afterwards does it zero dithering, lightness and saturation before the exact second mapping. That ordering must stay as it is rather than go through the helper. The early return to a 24-bit copy when the source palette has no colours must also stay.

The palette modes get named constants. 0x803 sets bits 0, 1 and 11, and 2049 sets bits 0 and 11. That matches modes 0, 1 and 11 as bit positions, so a small function that builds the mask from named modes reproduces the old values. The switch cases use the same names. AddPositionSection(0) becomes a call without the argument, which presumably relies on a default of 0. I will confirm that default. I will also rename the L-prefixed locals to plain lowercase while touching these bodies.

Tests should pin down the following. An engine declared only through the template returns its own options type from CreateOptions, with that type's default size, and builds its panel. Its Convert receives the same argument object the caller passed, and streams it assigns reach the caller. A second mode derived from the first reuses its options, panel and conversion while reporting its own mode name and zoom factor. Variadic registration keeps the given order.